Chart notices, and the lunar and unknown-hour notices built on them, take only a data folder path. Every engine they start for a neighbouring moment re-reads the calendar and equation-of-time files from disk, even when the caller charts many times and has already read those rows. These calls should accept the caller's data source, with any rows it already holds, so repeated charting reuses that data and does not read the same files again.

Today ChartNotices, in both overloads, and ChartNoticeTexts take a std::filesystem::path dataFolder. The notice helpers pass it on to ChartAt, which sets e.dataFolder on a fresh Corvel_BZClass, and TrueSolarMoment reads the equation of time straight from folder / kEquationOfTimeFileName. JieNotice and HourNotice each chart a second moment on the far side of a term or hour edge, so one set of notices starts several engines, and each one opens the files again. The engine is getting a rowCache pointer and a SetDataSource that sets it together with the folder, so I think the cleanest fix is to pass the DataSource, a folder plus optional rows, all the way down, rather than add a cache parameter next to every path.

In this header I replace dataFolder with a const DataSource& data in all three declarations and update the comment to name `data`. The gazetteer still comes from the folder, so the data source needs to keep exposing the folder. Callers that have no cache should get the same behaviour as before, where each lookup reads the file. Probably the unknown-hour, lunar and panel entry points all need the same signature change. A test should check that notices built with and without a row cache match exactly.